DiscModel keeps drive state, the table of contents, disc texts and cancellation all behind one flat accessor surface, and that surface is being split into focused parts. The ui_rip_bench tool still reaches tracks the old way and has to follow the new interface so it keeps building and measuring rips.

The bench loads an image into the current Doc. It bails out with "no track" when the model has no tracks. Otherwise it collects every track index into rows and sums each track's length into frames. All three of those places read the list through the flat GetTracks accessor. The model is being split: drive and table-of-contents queries move behind Disc(), names behind Texts(), and the track list becomes Tracks() on the model itself. The other callers, meaning the view, the CLI, lookup_bench and the tests, are moving the same way, so this file would stop compiling if it were left alone.

The fix is a straight rename to Tracks() at all three places. The bench touches nothing drive-specific and nothing text-specific. The CLI copies the list into a local vector, but that isn't needed here. This loop only reads and pushes back ints, and calling Tracks() each time keeps the code as it is now. No new test is needed. The bench simply has to build and report the same frame totals.